Large command replies (over 256 KB, such as a listing of tens of thousands of notes or a big drawing's text) still reach the page slowly. Today they are handed over as an address that the page reads back through our own scheme, and the engine reads that in small pieces per main-loop turn. A reply that is one big string is also parsed twice: once as JSON to get at the text, then again by the page. Large replies should reach the page quickly, and keys and frames should keep getting through while they arrive. A string reply should arrive as its text. A document loaded meanwhile must not receive pieces meant for the one before it.

Right now `answer_on_main` checks whether a successful reply's body is over `large_reply_bytes`. If it is, it calls `Shell::keep_large_reply`, which stores the body under a random token. The page gets a `bodyUrl` under `large_reply_prefix` instead of `body`, and then fetches it through `serve_large_reply`. That path compresses the body off the main thread, because the engine reads a scheme response 8 KB to a main-loop turn. It also calls `malloc_trim` when the stream frees the bytes. The whole chain works, but it is roundabout. The page also still has to parse the JSON of a drawing's text to get the string out, and at several megabytes that is a second full parse.

My plan is to answer a large reply with a random id, a count of pieces, and a flag that says whether it is plain text. After that answer, I push the text to the page with `webkit_web_view_call_async_javascript_function`, one piece per main-loop turn, through the page's hooks object. The id, index and piece go in as a vardict of arguments, never spliced into script text, so nothing has to be escaped. Script calls cost only a few milliseconds a megabyte, which is why I prefer this to keeping the scheme path and tuning its compression. Posting each piece as its own main-loop task lets input and frames run in between. The pieces are posted only after the reply has been answered and unreffed, so the page already knows the id when the first piece lands.

For string replies, I do the work where `reply_for` runs, off the main thread for listings, just as the UTF-8 check already is. `text_of_string_reply` handles only bodies over the threshold that start with a quote, and parses them. If the text contains a NUL or is not valid UTF-8, it falls back to the JSON form. A NUL matters because `g_strndup` would end the piece early. The JSON form has no raw NUL, so copying it is whole. When text is found, `answer_on_main` treats it as large through `as_text`, whatever its size. Failed outcomes never take the large path, so a refusal's code lookup still sees its own body.

A few edge cases. A body of exactly 256 KB stays inline, because the test is strictly greater. The piece count in the answer and the pieces actually sent both come from `reply_pieces` over the same text, so they agree. I assume `reply_pieces` cuts only on character boundaries, and I need to confirm that. Each piece's posted task checks that `view_` is non-null and that `document_serial_` still matches the value captured when it was posted. So I have to make sure the serial is bumped on every document load. That lives elsewhere in the shell and still needs a look. `malloc_trim(0)` moves from the stream's free function to one more main-loop task after the last piece.

Several other things go with this. In the header, `keep_large_reply` becomes `send_reply_pieces`, and `large_replies_` is replaced by the serial. The reply prefix, `serve_large_reply` and its compression helpers come out, along with the `malloc.h` include in that file. The page's side has to change too: it must know `bodyId`, `bodyPieces` and `bodyIsText`, gather pieces through a `replyPiece` hook, and skip the JSON parse when the reply is text. I still need to check that code.

Tests should check that joining the pieces gives back the original body, and that the count in the answer matches the number of calls. They should check that a large string reply arrives as text. A string with a NUL should keep its JSON form. A reply at exactly the threshold should stay inline. Pieces posted before a reload should not reach the new document, and refusals should never take the piece path.